The message line is handled by helpers on the main window itself: showing a numbered text with a detail tooltip, showing a named message, clearing it, and reporting problems. This keeps Form1 bloated. Message handling should have its own home, so the window only asks for a message to be shown, and the settings-file reading and writing paths should use it like every other subsystem.

Today Form1 implements the WindowServices::Messages interface itself and exposes ShowWarning, ClearWarning, ShowNamedWarning, Report and AddedText. Every subsystem file calls these directly on the window. In the settings code, ReadIniFile calls Report with MsgSettingsUnreadable when the file cannot be read, and WriteIniValue calls ShowWarning with MsgSettingsNotSaved when reading the old file or replacing it fails. I am moving this into a message-line object held in messages_, with report, showMessage, showNamedMessage and clearMessage. Form1 stops inheriting the Messages interface. I prefer this to keeping thin forwarding wrappers on Form1, which would leave the window's surface just as wide.

The calls keep their arguments: the text number, and the error string from FileAccess as the detail. So what the user sees should not change. Every call site in the outfit, item, wardrobe and settings code has to switch over together. Any code that relied on Form1 being a Messages needs a look. A test should pin down that a failed settings read still reports MsgSettingsUnreadable and that defaults are still applied. It should also check that a failed save shows MsgSettingsNotSaved with the error as its tooltip.